The tokenizer class is named TExpParser even though it only splits expression text into tokens. The real parsing, building the tree, happens elsewhere in TExpNode::Create and in TQziParser. The name misleads anyone reading or calling the code, because it suggests the class parses. The class should be named for what it does, with behaviour unchanged.

Today TExpParser takes text through SetText, trims control characters, and hands out tokens through FirstToken, NextToken and ReadAll. Its implementation sits in QziLexer.cpp. Every caller already names its instance "lexer". That holds for TQziParser::Parse and Compile, TQziParserFunction::SetDefinition and Calculate, the lexer_ members, the test helpers and the tests. Only the type name still says "parser". TQziParser is itself a parser, so the two names are easy to mix up. I will rename the type to TExpLexer rather than add an alias beside the old name. An alias would keep the misleading name in use, and this is purely a naming fix.

The rename has to reach everywhere the type is spelled. That covers the class declaration with its deleted copy constructor and copy assignment, each member definition in the lexer source, and the TExpNode::Create overload that takes a lexer, both declaration and definition. It also covers the two lexer_ members, the make_unique calls, the local instances, TokenListText, TBuiltTree and the lexer tests. There is no change in behaviour, so no new test is needed. The existing lexer and tree tests compiling and passing under the new name is the check. I should still search the whole project for any remaining TExpParser spellings, including in comments.